The CRC of a file and the Blake2b digest of a file each carry their own copy of the same careful block-by-block file reading: no following links, refusing pipes, regular files only. Keep one reading that both digests use, so the two cannot drift apart.

Today Blake2bHexOfFile and Crc32OfFile each open the file non-blocking with O_NOFOLLOW and check with fstat that it is a regular file. Each then reads 1 << 20 byte blocks, retries on EINTR, treats a negative read as failure, stops at zero, and closes. They already differ a little: only the CRC path calls posix_fadvise for sequential reading, and it reads into unsigned char rather than char. I pull the loop out into ReadFileBlocks in the digest header. It hands each block to a std::function callback and returns false when the file cannot be read through. Both digests then feed their own state from that callback. A callback works better than returning the whole contents, because large files stay streamed. It also keeps QCryptographicHash and zlib out of the shared reader.

The shared reader keeps the sequential fadvise hint, so Blake2b gains it too. The CRC file no longer needs fcntl, stat, unistd or cerrno, and it now casts char to Bytef. Tests should check three things: a link, a pipe or a missing file gives nothing from either digest, an empty regular file gives the empty-input digest and CRC, and a file larger than one block gives the same result as hashing its bytes in memory.